The test switch that forces the shuffled-row writer off covers only that one fast path. Tests need to run all of the baseline code on the same machine, the code that processors without SSSE3 or AVX2 run. That includes the coming AVX2 encoder path, so that every fast path can be checked against the baseline.

Today the shuffled-rows file keeps its own file-local std::atomic<bool>, shuffledRowsEnabled. ShuffledRowsAvailable returns CpuHasSSSE3() AND that flag. SetShuffledRowsEnabled lets the DPI tests force the general writer. That works for one path only. The encoder is getting an AVX2 block-pair path chosen at run time, and a separate switch for each fast path would multiply the test parameters and leave some path unforced.

The cleaner place for the switch is CpuFeatures.h. With one atomic there, every query (CpuHasSSSE3, and the new CpuHasAVX2) answers false when the extensions are disabled. ShuffledRowsAvailable then reduces to CpuHasSSSE3(). The private flag, its setter and the <atomic> include in this file go away, and the header declaration and its comment change with them.

The DPI writer tests switch to SetCpuExtensionsEnabled, restore it to true in TearDown, and rename their cases to _extensions and _baseline. The tests should pin down that output decoded from the framebuffer is identical in both modes and in every display mode. Relaxed ordering is probably fine, since the flag is only toggled between tests.